Exporting a flight report as a KML path does its work twice on long flights. It first walks every record row to find where the records end, and then walks the same rows again to write the path coordinates. The check that refuses a report with no flight records also runs the full scan, only to learn whether the first record row exists. On long flights the coordinates run to megabytes, so this doubles the cost of every export. The KML should come out exactly as it does today, but from a single pass over the records.

Right now `LastRecordRow` walks down from `kFirstRecordRow`, reading the column-0 text of each row. It stops before a row that says "MIN", and it never goes past `RowCount() - kRowsAfterRecords`. `WriteDocument` calls it up front to get `last`, then hands `first` and `last` to `WritePathCoordinates`, which visits the same range again to append coordinates. So every record row's column 0 is read once just to learn the bound, and then read again during writing. `ExportFlightPathKml` also calls `LastRecordRow` as its guard, comparing the result with `kFirstRecordRow`. That means a full scan only to find out whether the first record row exists.

What I want is a per-row test instead of a precomputed end. A row counts as a record row when it is at or after `kFirstRecordRow`, no further than `RowCount() - kRowsAfterRecords`, and its column-0 text is not "MIN". That is the same condition the old loop used, applied one row at a time. `WritePathCoordinates` can then loop while the current row passes the test. It already streams in 64 KiB blocks, so it is the natural place to discover the end. It returns `row - 1` as the last record row, and `WriteDocument` takes `last` from that return value. The guard in `ExportFlightPathKml` becomes the test applied to `kFirstRecordRow` alone, which gives the same answer: the old function returned something below `kFirstRecordRow` exactly when that first row failed.

Another option is to keep `LastRecordRow` and make it cheaper, or cache its result. But the real cost is the second walk itself, and the writer already touches every row anyway. Folding the search into the writing pass removes the extra scan without adding any state.

The awkward part is ordering. `last` is now only known once the path coordinates are written, so anything in `WriteDocument` that used it earlier would break. The start text only uses `first` and the date cell. Still, I need to check that nothing between the old declaration point and the path element reads `last`. Code after the path, probably the stop placemark, still gets the same value. The bounds stay the same. If `RowCount() - kRowsAfterRecords` falls below `kFirstRecordRow`, the test fails at once, just as the old loop never advanced. A sheet with no records would make the writer return `First - 1`, but the guard stops such sheets before writing starts. The header comment above the new test should still state the row-10 to before-"MIN" rule and the `RowCount - 11` cap.

Tests should compare the generated KML against the current output in three cases. First, a report whose records end at a "MIN" row. Second, a report with no "MIN" where the records stop at the `RowCount() - kRowsAfterRecords` cap. Third, a long flight that spans several coordinate blocks. The stop point should come from the final record row, not from the "MIN" row or a trailing row. A report whose row at `kFirstRecordRow` is "MIN" should still log "Error (kml): the report holds no flight records" and return false. A report with exactly one record should produce a one-point path whose start and stop both refer to that row.